The public library entry AdjustImage accepts more operation types than the library documents. Besides types 1 to 6, it also runs the frame processing's internal fused passes: gamma/tone/contrast and sharpness-with-brightness. A caller passing those type values gets an undocumented operation instead of the mode error. The library entry should refuse anything outside 1 to 6 with status 12 and leave the frame untouched, on every format. The frame processing must keep its fused passes.

Right now AdjustImage checks CheckEntry, resolves the block, and then rejects only types below ADJUST_GAMMA or above ADJUST_SHARPNESS_BRIGHTNESS. So the two fused passes, ADJUST_GAMMA_TONE_CONTRAST and ADJUST_SHARPNESS_BRIGHTNESS, pass the check and dispatch to RunSharpnessBrightness or RunPointOp. I can't just tighten the bound, because the frame tail and the bench stages drive those passes through AdjustImage via Process, and several tests call it directly. A flag in AdjustParams would let any outside caller set it, so that's no good. Instead I'll move the body into an internal Adjust with a bool `passes`, kept in an anonymous namespace. The upper bound becomes ADJUST_BRIGHTNESS for the library entry and ADJUST_SHARPNESS_BRIGHTNESS for a second exported entry, AdjustFramePass. Both keep the same five-argument signature, so Process still accepts them.

The mode check comes after CheckEntry and the block resolution. Because of that, earlier statuses keep their precedence, and a refused type returns before any write. All callers that used the passes (the frame tail's three Process calls, the bench, the AVX-512, fast-path and guarded tests) need to switch to AdjustFramePass. The dispatch table test should choose its entry by type. A new test should cover types 0, -1, 9 and both pass types across 8- to 64-bit formats, with and without a cache. It should pin down IMG_ERR_MODE with unchanged bits from AdjustImage. It should also check that AdjustFramePass still runs a pass on 8-bit and changes the frame.